XML with an undeclared namespace prefix, such as `<a><p:b/></a>`, an attribute `p:x`, or `gd:email` in a feed with no `gd` declaration, currently parses into a document. Writing that document back gives XML that namespace-aware readers refuse. Both document parsing and element parsing should reject such input and report libxml2's namespace message in the error. Correctly declared prefixes must still parse.

Today `parseDocument` throws away the document only when `context->wellFormed` is false. An unbound prefix is a namespace error, not a well-formedness error, so libxml2 still hands back a tree whose names have no namespace. The existing test even relies on this: "A namespace error alone still gives a document." I want to also check `context->nsWellFormed` and free the document when the XML is well formed but its namespaces are broken. I don't want to repair prefixes afterwards, because there is no way to know which URI was meant. The caller needs a reason, so `parseDocument` will pass back the first captured libxml2 message, or a fallback text when nothing was captured. A small helper will then build the error with code -1 and put that text under `kGDataXMLErrorKey`. Plain malformed input keeps an empty userInfo.

`GDataXMLDocument::parse` and the element parser both need to forward this text. The test should cover an unbound element prefix, an unbound attribute prefix, and a default-namespace Atom feed that uses `gd:` without declaring it. For each it should check that both the document and element entry points return false and that the message mentions "amespace". A declared-prefix case should still succeed. Stderr must stay empty, with the messages going only to the debug log.